When something throws while the main window is running, the program does not fail cleanly. An error during the device opening at first show can leave a window whose Play never responds. Exceptions from button, combo, slider and timer handlers escape straight into the Qt event loop. Fatal start-up conditions show a box but print nothing to stderr, so scripted runs and logs see no reason for the exit. The drum tracks 5 to 12 also start without their keys until their lists are touched. Any such error should end the program with a visible message, a stderr line and exit code 1.

Today `FormShow` runs its numbered steps directly, starting with `CBoxPlayChange`. If one of them throws a `std::exception`, nothing on the form catches it. It unwinds out of the show event into Qt, and in practice the user may be left with a half-initialised window where Play never works. The signal connections have the same gap. Only `CBoxPlay`'s handler is wrapped in `Guarded`; the other combo, button, slider and spin-box handlers, the start-up `singleShot` and the `Post` helper hand their lambdas to Qt unwrapped. The two fatal paths that do exist each pair a box with `EndProgram(1)`: the missing program folder in `FormCreate`, and the missing playback device in `CBoxPlayChange`. Neither writes anything to stderr.

For the first show I want one place that handles failure, so I split the steps into a private `FormShowSteps` and have `FormShow` catch around it. The catch has a trap. `EndProgram` calls `Svc.end->End`, and under test that probably throws `TProgramEnded` instead of exiting. If `CBoxPlayChange` already ends the program deliberately, a broad catch would take that end for a new error and try to end a second time. So `TProgramEnded` is rethrown first, and only then is `std::exception` turned into a fatal end carrying `e.what()`. I still need to check whether `TProgramEnded` derives from `std::exception`; the order of the handlers covers either case.

The fatal end itself becomes `EndFatally(text, asNotification)`, declared `[[noreturn]]`. It prints "cantiva: " plus the text to stderr and flushes, shows the box, and calls `EndProgram(1)`. The flag exists because the two current paths use different prompts: the folder check uses `Notification` and the device check uses `Message`. I keep each as it is rather than unify them, and the new catch in `FormShow` uses `Message`. Printing before the box matters because under a scripted or headless run the box may never be seen.

For the handlers I reuse the existing `Guarded` wrapper from `app/Guard.h` rather than adding try/catch blocks in each slot. I wrap every `connect` lambda in `BuildLayout`, `BuildTransport` and `BuildMixer`, plus the start-up timer. `Post` runs its functor through `RunGuarded`, so work queued from other threads gets the same treatment. Lambdas taking arguments, such as the key index or the track toggle, are wrapped the same way, so `Guarded` must pass those arguments through. The plain `OnClick`, `OnDblClick` and `OnTimer` callbacks are assigned rather than connected, and I leave them as they are.

There is a separate start-up gap for the drum tracks. Applying the settings is meant to run the eight drum-key handlers so that d5P..d12P get the keys of the lists' start indexes. Probably the index-changed signal does not fire when the index does not actually change, so those keys stay unset. I call `CBoxDrum5Change` for tracks 5 through 12 explicitly after the roots are set and before `UpdateBPM`.

Tests should cover these cases. A `FormShow` whose device opening throws ends with exit code 1 and a `Message` box showing the exception text. A missing program folder gives a `Notification` and exit code 1. The playback-device failure ends exactly once and is not reported a second time. After the first show, each drum track 5 to 12 holds the key of its list's current index. A throwing handler on, say, a mute button does not escape into the event loop.